Several source files each carry their own private copy of the same small helper that lowercases a string byte by byte: the HTTP authentication code, the system proxy settings, the cookie parser and the movie player. The copies go by different names but do the same thing. I'd like them replaced by the one shared ASCII lowercasing routine from the foundation string header, so there is one place to fix or test. Behaviour must stay exactly the same. Authentication schemes, header names, Digest parameters, no_proxy entries, URL schemes and cookie hosts must still compare case-insensitively.

In the authentication code, an anonymous-namespace `lowerASCII` takes a `std::string` by value. It runs `std::tolower` over each byte, casting to `unsigned char` first, and returns the copy. It is used in many places. `rank` uses it to order NTLM, Digest and Basic. `challengeValues` uses it to match `www-authenticate` or `proxy-authenticate` against each header name. `parseAuthenticateHeaders` lowercases every parameter name. `readChallenge` lowercases the scheme, the `algorithm` value (default "MD5") and the `qop` list. `updateWithResponse` uses it to find a challenge with the same scheme as `method_` and to test whether `stale` equals "true". The proxy settings file has the same function under the same name, and the cookie and movie player files have it as `lower`.

The problem is duplication, not wrong output. Four identical helpers can drift apart. If one is ever made locale-aware or Unicode-aware, header and scheme matching would quietly differ between subsystems. The foundation string header is the natural home for an ASCII-only lowercase, so I'll include it and call the shared function at every site. I considered keeping a thin local alias that forwards to the shared routine. That would keep the call sites untouched, but it leaves the names scattered and invites the next copy, so I'll rewrite the calls instead.

I have to check that the shared function matches the old one exactly. It must lowercase only through the same per-byte `std::tolower` on `unsigned char`, or an equivalent ASCII mapping, so that bytes above 0x7F pass through unchanged. It must also accept every argument shape used here: `c.scheme`, header names from `headerList()`, temporaries from `value_or`, a dereferenced optional, and `method_`. That last one works today only because it converts to `std::string`; I should confirm it still binds to the shared signature. If the shared version takes a `string_view` or a const reference, the call sites still compile, but I need to read it rather than assume.

Pulling that header into these translation units brings in more declarations. Names that used to live only in each file's anonymous namespace may now clash with it, or with each other if several of these files are ever compiled together. So in the other files I'll rename the generic helpers as well. `trim` in the proxy code becomes something that says it trims spaces and tabs. `trim` in the cookie code becomes cookie-specific. The movie player's `registry()` becomes `playerRegistry()`. Their bodies stay the same, and every call site in those files needs updating, including the `registry()` uses further down in the player that I haven't gone through yet.

Edge cases are about preserving case-insensitivity. Mixed-case schemes such as "NTLM", "Digest" and "bAsIc" must still rank and select correctly. "MD5-Sess" must still set `sess_`. A qop list like "Auth,Auth-Int" must still be split and recognised. "TRUE" for `stale` must still route to the fresh-nonce path rather than count as a refusal. An empty `stale` must compare as not "true".

Tests should cover these: challenge selection with upper-case scheme names, header lookup with "WWW-Authenticate" and "Proxy-Authenticate" spelled in mixed case, parameter names lowercased on parse, and the stale-nonce retry. They should also check that a non-ASCII byte comes through unchanged. On the proxy side, a test should cover a mixed-case no_proxy entry and URL host. On the cookie side, a test should check that a mixed-case month name and host still parse.